Right-clicking the subtitle grid to open its pop-up menu makes the movie jump. If the movie has been moved away from the current row's start and I right-click that same row's cell, playback seeks back to the row's From frame, as if I had left-clicked it. A right-click only opens a menu and selects nothing, so it should not move the movie. Only a real left click on the current cell should send the movie back to that row's start. The trackbar should stay where the user left it.

The grid wrapper inside PlaybackWiring has an event filter that records the grid's current index into currentAtPress_ on every QEvent::MouseButtonPress, whatever the button. That record is how the wiring tells a click on the very cell that is already current, which moves nothing, from a click that selects another cell. A click on the current cell is treated as "go back to this row's start", which the existing test pins with clickCell(0, 1) returning the tracker to 40. Because the filter ignores which button went down, a right-click on the current cell to open the context menu passes for that same "click again" and seeks to the row's From frame.

The smallest correct fix is in the filter itself. I cast the event to QMouseEvent and keep grid_.currentIndex() only when the button is Qt::LeftButton. For any other button I store an empty QModelIndex, so the later comparison cannot match the current cell. I prefer this to checking the button further down the seek path. The filter is the one place that sees the raw press, and clearing the index there keeps a stale one from an earlier left click from matching. Middle clicks fall under the same rule. I also update the class comment so it speaks of a left button and a click, not any mouse button and a press. I need QMouseEvent included for the cast. The reflowed CreateMovieWindow and constructor initializer are only line-length reformatting.

In the test, clickCell gains an optional button that defaults to Qt::LeftButton, so existing callers are unchanged. After the left-click checks, I set the tracker to 10 and wait until playback has settled there. Then I right-click cell (0, 1), the current cell, and close whatever QApplication::activePopupWidget() returns so a lingering menu does not block the rest of the run. The test then expects the tracker to still read 10. That needs QApplication included in the test.

One point needs a look. The right-click may open a modal menu, and QTest::mouseClick could block on it. I guard the close with a null check in case the menu returns before the check runs or no popup is active. The for-loop line and the WriteFile call are only reflowed.